Once a music stream has played to its end, a later seek does not reliably bring the music back. This happens in the edit mode when pressing Home after the music has finished. It also happens after a seek in the last few milliseconds, where the fade runs past the end. In those cases the stream should report the sought position at once and play on from that frame. When it reaches the end again it should stop at the exact end position. Today the editor can be left silent.

Once a stream runs out of samples, its activity becomes stopped and position() reports the full length in bytes. A seek in that state probably only moves the read position, or queues a fade out and a fade in, without restarting the feed. Nothing then pulls the music through again, so heardPast never sees the position rise. A seek near the end has a second problem. The fade that a seek starts needs some frames, and with only 50 frames left it cannot finish before the data ends. Probably the stream is then left stopped mid-fade, and a later seek(0) inherits a broken state.

I want a seek to put the stream back into playing whenever it had stopped at the end. It should reset whatever fade state was cut off at the end, and position() should report the new frame immediately. The alternative is to make callers call play() again after seeking. I reject that, because the edit mode treats Home as a single action and the stream already owns its own activity.

The test for this opens the default device with half a second of silence. It waits, capped at 30 seconds, for the stream to stop, and checks that the position equals the length. Then it seeks to a tenth of a second and expects that position read back at once. It expects the position to move at least 4410 frames past it and to stop exactly at the end again. The near-end case seeks 50 frames before the end and waits for the stop. It then seeks to 0 and checks that the position is 0 and that the music runs on.